The stream-controls go-live test starts camera 1's red colour source once, right after the mixer's processing thread starts. On machines without cameras, the mixer may already have put that single colour source behind the program. Camera 1 then never gets red, and the test waits on a cut button that may never enable. The test should keep retrying until camera 1 actually holds the colour source, the way the other end-to-end tests now do.

Right now the test takes camera 1 from getObjectForEnum(1) and calls startVideoWithBackgroundColor once. Then it polls only for the tone microphone and an enabled cut button. If the mixer is still setting up its slots, or has handed the one "Custom Color" source to the background slot, that single start is lost and nothing tries again. The destination-windows test already had inline retry logic for this, and the shared test support now has colourOnCamera1. That helper returns true once camera 1 holds the colour source. Otherwise it frees the source from the background slot if needed, restarts it on camera 1, and returns false.

So I put colourOnCamera1 first in the existing uiUntil predicate and return false until camera 1 has red. Only then does the test reload the device menus and check the button. I'm not writing a new copy of the inline logic. The same change goes into the app-delegate and engine-road tests, so they all share one path. The test still has to show that camera 1 ends up with the colour source and that the cut button becomes enabled.